The nic coalesce "set" command defines its parameter-name constants ("adaptive-rx", "adaptive-tx", "sample-interval") as namespace-scope std::string objects. These need dynamic initialization at startup and trip static-initialization lint checks. The names should become compile-time constants while the command behaves the same.

In the anonymous namespace, kAdaptiveRxParameter, kAdaptiveTxParameter and kSampleIntervalParameter are const std::string globals. Each one needs a constructor run before main, which makes static-init order a concern and is flagged by common style rules for non-trivially-destructible globals. The table next to them already uses const char* for names, so plain character arrays match the local pattern. I'll make all three constexpr char arrays. The string contents don't change, so the option names users type stay the same.

The risk is at the use sites. Anything that calls std::string methods on these names (.c_str(), .size(), concatenation with +) or passes them where a const std::string& is expected needs checking. Passing to a std::string parameter still works through implicit conversion, but member calls will not compile, so I'll go through NicCoalesceSet's uses and adjust them. Existing tests that parse "adaptive-rx", "adaptive-tx" and "sample-interval" should keep passing unchanged.